The plucked-string sweep test only covers three excitations, and the strings it plays die away much faster at high pitches than at low ones. That leaves the top octave of the note engine barely exercised. The sweep check also only counts note-ons, so a note that ends too early cannot be caught. For E5 upward, where the period is only a handful of decimated samples, I need to know that a pluck gives one note on its own pitch and that the note lasts as long as the pluck is still loud.

The wider excitation set should be shareable with other tests. The plucks should also be able to ring as long at the top as at the bottom.

Today a pluck is shaped only by its loop taps, fill smoothing, decay time and seed. The test keeps its own local list of three excitations: average with seeds 1 and 2, and dark. sweepFaults takes only the true notes and the detected notes. It sorts note-ons per true onset into missing, split, far off and wrong first. Nothing about how long a detected note lasts enters it, and the test throws away durations by setting each detected note's end to its start.

There are two gaps. First, the loop filter takes a little off the fundamental on every period. High notes have many periods per second, so they fall away much sooner than decaySeconds suggests, and the top octave is hardly held. I am adding an evenDecay flag to PluckShape, off by default so existing renderings stay as they are. When it is on, the loop gain makes up the filter's loss at the fundamental, so every pitch falls 60 dB in decaySeconds. Second, I move the excitations into a shared pluckSets list: three average seeds plus bright, dark, fast-decay and slow-decay entries. I return it as a span so other tests can sweep the same set. The alternative was to widen the test's local array, but that would not be reusable.

To judge cut-short notes, sweepFaults needs the audio, so it takes a SweepAudio holding the samples, the rate and the input threshold. It takes the level as the mean magnitude over 10 ms, the way the engine's envelope follows it. A note sounds from its onset to the last 10 ms above the threshold before the next onset. A right-pitch note counts as cut short if it ends before 70 % of that span while the level is still at least 20 dB above the threshold. The 20 dB guard keeps a note that ends during a quiet tail from being flagged. The test now passes driver.notes(), which carries real end times. Every caller of sweepFaults has to change, so I still need to check for callers beyond this test.

The test runs every set, with and without evenDecay, at every accepted rate. It keeps the current expectations: no missing or far-off notes, and at most one split and one wrong first. It adds that every cut-short pitch is below 76. The bright sets probably expose harmonic locks near the top, and the engine's finer check of half and third periods should deal with those.